Two test files each carry a near-identical zlib deflate routine. One produces gzip bodies for the hostile-response tests, and the other produces raw deflate streams for hand-built zip entries. The two copies differ only in the window-bits argument. This duplication means any fix or tweak to how test data is compressed has to be made twice, and the copies can drift apart. I want a single shared test-support compression helper that both test files use. The bytes each test builds should stay the same.

Right now the download/hostile-response test defines a local `gzip` function. It calls `deflateInit2` at `Z_BEST_COMPRESSION` with window bits `15 + 16`, sizes the output with `deflateBound`, runs one `deflate(Z_FINISH)`, resizes to `total_out`, and throws if the result is not `Z_STREAM_END`. The zip test has `raw_deflate`, which does exactly the same thing with window bits `-15`. The window-bits argument is the only difference. Two copies of this fiddly zlib setup is the whole problem: cast details, bound sizing and error handling live in two places and can drift apart.

I'll put one function in the test support tree, alongside `binary.hpp`, `standin.hpp` and `temp_dir.hpp`, as `test_support::deflated(data, window_bits)`. Callers pass `15 + 16` for a gzip wrapper and `-15` for raw deflate. I'm passing the window bits through instead of making separate `gzip`/`raw` wrappers because the callers already reason in zlib terms, and a single parameter keeps the helper thin. The helper should keep level 9, memLevel 8, the default strategy and the same exceptions, so the compressed output, and therefore any test expectations, stay unchanged.

In this file, `<zlib.h>` is probably no longer needed once `gzip` is gone, so I'll drop the include and add `support/deflate.hpp`. The brotli helper stays local because only this file uses it. The zip test still calls `crc32` and uses `Bytef`/`uInt`, so zlib has to stay reachable there, either directly or through the new header; I'll check that. The test build target also needs the new support source added if the helper isn't header-only. No new test is needed. The existing "unrequested gzip body" case should still fail with "not a zip archive", and the zip tests should still read their deflated entries.